In the b-deck window, the captions beside the two source boxes can be cut off. Their text comes from language files and depends on the desktop's fonts, so it may need more than the 56 pixels the design gives it. Users should see whole words. Each source box should start where its caption ends, never left of the designed position, and still reach the window's right edge.

Today `OnBdeckWindowCreated` sizes both combo boxes to `width() - kLabelWidth`. That quietly assumes each box sits exactly at the label width. The existing test encodes the same assumption by pinning `QRect(56, 0, 368, 25)` and `QRect(56, 25, 368, 25)`. The cause of the cut-off text is that the label column is fixed no matter what the translated caption needs. I'm keeping the window's fixed-geometry design and not introducing a layout manager. Instead, after the texts are applied, I widen the caption column to what the widest caption needs. The box's left edge moves right, and both rows stay aligned. Sizing then has to use each box's own `x()` instead of the constant. I still need to check in which order language application and creation run, so the box always ends at the right edge.

The test can no longer pin exact rectangles, because the result depends on fonts. For both rows it should check that the box starts at or after 56 and exactly at the first caption's width, which shows the column stays in line. It should also check that each caption is at least as wide as its `sizeHint`, that the box's right edge is 423, and that the tops (0 and 25) and the 25-pixel height are unchanged.